The broken-media test for a frame's sound effect loads its pictures from the game's own resource folder. It should make its own picture, so that only the sound is broken and the test does not depend on which resources ship.

Today the test writes a two-frame animation definition whose frames point at rsrc/effects/spark_0.png and rsrc/effects/spark_1.png, and both frames carry the broken sound. The test means to show that a bad sound plays nothing while the frame still shows. That only holds if those pictures load. If the resources move, change or are missing where the test runs, a failing picture mixes into the log and into the result. Then the test no longer isolates the broken sound.

I make one picture through the broken_folder helper, files.picture("spark", 20, 20, 250, 200, 40). It is probably a small 20 by 20 picture in one colour. Both frames use it, with the same sound0 and sound1 as before. A single picture is enough, because the frames only need to be valid images. The definition string still has images=2, so the frame count and the rest of the test stay as they are. The test should still pin down that loading logs the sound problem and that the frame draws.